Exporting a large sheet as tab-separated text is slower than it should be. Deciding whether each cell needs quoting costs far more than it should, and the answer is worked out again when the line is written. The output must not change: the same cells get quoted, in the same way.

Today `needsQuotes` calls `find_first_of` with a four-character set (tab, double quote, CR, LF). That probably costs a `memchr` over the set for every byte of the text, and it runs for every stored cell. `appendCell` then calls `needsQuotes` again while writing the line, so each cell's text is scanned twice. I will replace the search with a plain loop that checks the four characters directly. It answers the same question, stopping at the first match and returning false for empty text.

I also want the quoting answer worked out once per cell. `appendCell` will take a `quoting` value, meaning how much quoting adds to the text, with 0 meaning no quotes. `writeLines` will pass `quotingOf(found)`, so the stored-cell side has to compute and keep that value (through something like `quotingFor`). A nonzero value must still produce the same quoted, escaped output the current quoted branch builds, and the `MaxLineBytes` checks must stay as they are. A test should pin down that cells holding a tab, a quote, CR or LF are quoted exactly as before, and that plain and empty cells are appended untouched.